The cross-check file written from a graded scrutineer window is built from whichever competition and event is current app-wide, not from the window that asked for it. With several event windows open, "Create File" can write another event's placings under this event's name. The window should always write the placings of its own competition and event, whatever another window has made current.

Today CrossCheckFileDialog takes only the caller widget, or a folder and event text. Create_File reads tr::app::Current_Competition_Id and tr::app::Current_Group_Id for the owner check, for the graded compare lines and for the failure context. The graded window works around this by calling makeCurrent() just before Show. That is fragile, because the global state decides the data while LstGroup on the caller decides the file's name, and nothing ties the two together. I could keep makeCurrent(), but the comment next to checkResults already admits the check reads "whatever another window made current". So I want the dialog to hold the competition id and event code it was given and to stop reading globals.

Both constructors and Show take competitionId and eventCode and store them in members. Create_File passes those members to Check_Compare_File_Owner, Compare_File_Lines and FailureContext. The graded window drops makeCurrent() and passes competitionId() and eventCode(). Check_Results and the three-judge helpers move the same way, each taking its event explicitly. The other callers of Show and of the constructors still need a look. A test should make another event current, create the file from a window, and confirm the lines and owner check come from the window's event.